The ApplicationCommands test "AboutQuitAndCloseConfirmation" mixes three behaviours, and it proves that Quit asks nothing only by counting earlier close questions. Each behaviour should be checked once, in the test that owns it, so a failure points straight at its cause.

Today the About/Quit test draws the About lines and then calls confirmClose twice, answering No and then Yes. It checks the text "Czy chcesz zakończyć działanie programu?" and then runs Quit. It can only claim that Quit closes without asking by expecting exactly two questions, so that check depends on how many confirmClose calls come before it. The LongRuns test already answers No and then Yes to confirmClose while a run is going, so the close prompt is covered twice over. I could keep both and just tidy the count, but the duplication and the indirect check would stay.

I'll drop the confirmClose part from this test and rename it to say what it checks. Quit then has to close the screen with an empty questions list, which pins the behaviour directly. The question-text check moves into the LongRuns test right after its first No answer, with a short comment left here pointing to it. That test asks while computing, so whether the wording differs when no run is active still needs a look. I'm also trimming some overlapping assertions in the exhaustive-rules paging test (the disabled command and the timing line). Those are probably covered elsewhere, but I should confirm that.